When no data folder can be found or created, the documentation for `LoadActivityList` does not say what happens. The behaviour wanted: with an empty data folder it reads nothing, creates nothing, shows no message and returns false, so a missing folder never leads to a stray file or a spurious error prompt.

The comment on `LoadActivityList` spells out how the activity file is parsed and what happens when the file is missing (it is created from `table`, and a failed save tells the user "Unable to save activity list." and returns false). It also covers a file that exists but cannot be read (false, no message, the table is kept). It says nothing about `dataFolder` itself being empty. In that case, joining an empty path with `kActivityListHtmlFileName` probably resolves against the working directory. The function could then read or write a file in an unintended place, or show the save-failure prompt for a folder that never existed.

I want the empty-folder case to be its own early exit: no read, no create, no message, return false. The caller presumably already knows that no data folder could be found or created, so a second message adds nothing. I am documenting that contract next to the other error cases, and the implementation needs a guard at the top to match.

A test should call the function with an empty path and a recording `Prompter`, then check four things: the result is false, no prompt was issued, `table` is unchanged, and no file appears in the current directory.